When a stored or computed local wall-clock time falls in the hour that the clocks skip at the spring daylight-saving change, it comes out as an invalid date-time. Timestamps without a zone in saved data are then rejected, and alarm times break. Such a time should move forward to just after the change, for example 02:30 becoming 03:30.

Today parseTimeText builds a zone-less time as QDateTime(date, time, Qt::LocalTime) and returns nullopt if the result is invalid. Event code such as atNine and the one-month pre-alarm builds local times the same way, so 02:30 on the spring-forward day has nowhere to go. I'd rather not patch each caller. Instead I'll add one helper, localDateTime, in the quorin namespace. It returns the Qt result when that is valid, or when the date or time itself is invalid, so really bad input still fails. Otherwise it takes the UTC offset from the same wall time on the day before, which is the offset in force before the change. It treats the wall time as UTC, subtracts that offset, and converts back to local time, which lands just after the gap.

Callers in the event-date code should switch to it. A test should pin that the one-month pre-alarm for 29 April 02:30 gives 29 March 03:30, and that ordinary spring-change days keep 09:00.